A vetlon.dat or settings file saved as UTF-8 (with or without a mark) or UTF-16 by a user's editor must be read correctly and written back in the same encoding. Lines nobody touched should keep their exact bytes, so the user's editor and the file itself stay intact.

The encoding work happens in the shared text-file code. There the old test for only a byte-order mark gives way to a proper check for valid UTF-8 with non-ASCII content, and to decoding that depends on the detected encoding. In this file, all I do is tidy up. The helper gleicheDatei compares two paths by st_dev and st_ino through ::stat. When either stat fails, it falls back to comparing absolute paths. It is the only reason this file pulls in sys/stat.h.

I expect the same-file decision no longer belongs here once saving and backups go through the text-file layer, so I remove the helper and its include. Before I do, I still have to search the project for remaining callers, or the build breaks. I should also check whether whatever takes over its job handles a target that does not exist yet. The new encoding tests cover round trips, including the editor's save with its backup. They should show that a backup is still made correctly without this helper.